When a clock renderer's background worker finishes, the event loop is not told. Its result is drawn only at the next scheduled tick, which can be an hour away when ticks are that far apart. A worker's result should be drawn as soon as it arrives. A wake that brings no result should draw nothing.

Today ViewServices::create_clock_renderer takes only the clock source, the window and the settings. The renderer it builds, and so its workers, has no way to reach the event loop. When a worker ends, the loop stays asleep until the next redraw it scheduled for itself. I want the workers to be able to wake the loop from their own thread. The loop's event source will hand out a shared LoopWaker for this. It is shared so that a worker may outlive the loop. The factory should receive that waker as a fourth parameter, a shared_ptr to a const LoopWaker. It is only passed through, and the renderer decides when to call it. The header needs to include loop_waker.h.

Every place that builds a create_clock_renderer lambda has to take the new argument. That means the system services, which pass the waker on to SvgClockRenderer through RendererServices::program, plus the fakes, the benchmark, and the view test. A test should pin down two things. With ticks an hour apart, a wake after a result has arrived produces a frame at once. A wake with no result produces no extra frame. The fakes should also record which waker they were given.